When the engine has published its handle in the Lua global `__mLuaThingy` and a script overwrites that global with some other light userdata, engine functions such as GMove still treat that pointer as the engine. They should refuse it and raise a clear Lua error instead.

The handle lookup behind GMove probably accepts any light userdata found in `__mLuaThingy` and casts it to a `LuaThingy*`. The existing test already covers handles that are overwritten with other kinds of values. A light userdata passes that type check, though, so a script that stores an unrelated pointer there makes the engine work on foreign memory. A type check alone cannot catch this.

My plan is for the engine to remember the exact pointer it published, probably somewhere scripts cannot easily reach, such as the registry. It also clears that record when it withdraws the handle. The lookup then compares the global against the recorded pointer. If they differ, it raises "GMove: __mLuaThingy no longer holds the engine", prefixed with the chunk location. Code that relies on the lookup before anything is published still needs a look, so its current behaviour is not broken. GL-only functions such as Move, Push and Pop never read the handle and stay unaffected.

The test should publish a real handle, then overwrite the global with a different light userdata and check the exact error from GMove. After that it should withdraw the handle so no state leaks into later tests.